In the function that computes a reminder's due date from the wedding date, the switch statement crams each case label and its return onto one line, with the labels at the same indentation as the switch. This breaks with the formatting style used elsewhere and makes the block harder to scan. Please reformat it to match, without changing any behaviour.

Today dueDateFor switches on the milestone value. SixMonths, FourMonths, TwoMonths and OneMonth go back by months through QDate::addMonths. TwoWeeks, OneWeek, TwoDays and OneDay go back by days. WeddingDay returns the wedding date itself, and anything else returns std::nullopt. Each case is written on a single line, and the case labels sit at the same indentation as the switch. That is probably not how the project's formatter or the rest of the code lays out switches, and the compact style makes the block read like one dense table.

I'll indent the case labels one level inside the switch and move each return onto its own line under its label. This is whitespace only: every case maps to the same offset, the at lambda is untouched, and the default still yields nullopt. I'm not folding the cases into a lookup table. That would change the structure for no gain, and it could blur the month-end clamping the comment describes. Existing tests on the due dates should pass as they are. I should check whether a formatter config needs to agree with this style so it isn't reverted later.